The document code (procedures, output functions, recurring documents, write rules) belongs to sales, yet it sits in its own top-level place under the `documents_api` namespace. Each file that wires up server functions also keeps its own small "is the caller signed in" check, and these copies do not agree: some let the server's own tools through, some also demand a user id, some only reject anonymous callers. Documents should live with sales, and this wiring should use the one shared notion of a signed-in caller.

This file builds the app's subsystems. It collects table rules from core, sales and `documents_api`, and registers the sales procedures, the `formel-auswerten` commerce function, the document procedures and output, and the document jobs, which get the system mailer through a shared slot. It includes the document headers from a top-level `documents/` directory. It also defines a local `signed_in` that only rejects `Role::Anon`, and that check guards `formel-auswerten` with a 401 and the message "Keine Berechtigung für diese Aktion."

The documents code is moving to `sales/documents` under the namespace `sales::documents`. In this file that means new include paths and a rename of every `documents_api::` call: `table_rules`, `register_procedures`, `register_output` and `register_jobs`. The order stays the same, and the jobs still reach the mailer through the same slot. For the caller check I am dropping the local helper and calling `kit::signed_in` from `platform/kit/caller.h`, the same way the core files stop keeping their own copies. Those files show two kinds of check. One lets the server's own tools through along with authenticated users who have an id. The other, `person_signed_in`, admits only people. The comment on my helper says functions answer signed-in people or the server's own tools, so the general `signed_in` fits, not the person-only one. I still need to confirm that its exact rule matches "not anonymous", because a caller who is authenticated but has an empty user id might now be turned away.

A test should call `formel-auswerten` three ways. An anonymous caller should get 401 with the same message. A signed-in user and a service caller should both get 200. Building the subsystems should still register the document tables, procedures, output and jobs. Any other file that includes the old document headers or names `documents_api` needs updating too.